The test for failed creations compares the process's open descriptor count before and after, but the count is taken by running a child listing, which races with the pipe that reads that child's output. The count can drift and make the test flaky. It should be stable.

Today OpenDescriptors runs `ls /proc/<pid>/fd` through tu::run and counts the output lines. The listing happens in a child, while the parent still holds pipe ends that exist only to read that child's output. The comment I am writing states the cause: one end is closed only after the child has started. So whether those pipe descriptors appear in the listing depends on timing, not on what the code under test opened or closed. FailedCreationsCloseWhatTheyOpened compares such counts, so it can fail or pass at random.

Counting in-process removes the race. I iterate /proc/self/fd with std::filesystem::directory_iterator and count the entries, which needs `<filesystem>`. The iterator holds a directory descriptor of its own while it runs. That descriptor is present in every count, so comparisons between counts stay valid. The test should still pin down that the count after each failed creation equals the count before it.